On Windows, when the host's window is smaller than the plugin editor panel, the editor grows the host window by itself without first asking the host. The host should be asked to resize first. Only if it declines should the window be grown, and never shrunk.

Right now `Win32Editor::OpenWindow` reads `HostWindowSize` and, if either dimension is below the panel's, calls `ResizeHostWindow` directly. Its own comment explains why: the editor has no hook to reach the host. `VstPlugin::OpenEditor` already has a branch that checks `ParentSizeAtOpen` and calls `FitHostWindow`. But `Win32Editor` doesn't override `ParentSizeAtOpen`, so that branch probably never fires on Windows.

The adapter is the part that can talk to the host, so I'll keep the size check there. The editor will only record the parent's client size at open. If `HostWindowSize` fails, it stores -1, and `ParentSizeAtOpen` then returns false, so nothing is resized. `OpenEditor` will send `audioMasterSizeWindow` with the panel size. Only a zero reply, meaning declined or unsupported, triggers `ResizeHostWindow`, using `std::max` per dimension so a larger dimension is kept. `FitHostWindow` is no longer called here, and I need to check whether anything else still uses it.

Tests should cover three cases:
- The host accepts, and no direct resize happens.
- The host declines, and the window grows to the per-dimension max.
- The parent is already large enough, and neither the host request nor the fallback resize happens.